The frame drawing in the corner-pin effect is one long routine. It sets up scissor state and clears bands, draws the quad piece by piece, and puts the host's scissor state back, all in one body. Its comment mixes the per-pixel guarantee with the state handling, and it never says why drawing each pixel at most once matters. I want the piece drawing separated from the state setup and restore, with its guarantee documented where it applies, so the blending contract is clear and can be checked. Rendered output and the restored host state must not change.

Today DrawFrame does everything in one body. It builds the split plan, clears the area to transparent black through glScissorIndexed on viewport 0, and then runs a loop over guide and non-guide pieces. That loop uses warpShader for guide pieces and the `plain` program for the others, and for the others it scissors to where each piece meets the warp bands. Last, it puts back target.scissorBox and disables the scissor test on index 0 if the host had it off. The header comment tries to describe both the drawing rule and the state handling. The reason for the at-most-once rule, that the host's blending should see one fragment per pixel just as from a single draw, is never stated.

I'll move the loop into its own member function. It takes the plan, the plain shader, the input and the inverse matrix. The scissor restore stays at the end of DrawFrame, so setting and restoring host state sit in the same function. The new function's comment carries the per-pixel rule, the blending reason, and the precondition that viewport 0's scissor test is on when it is called. The DrawFrame comment keeps only the viewport-0 scope and that the state is put back. I considered a scoped guard for the scissor state, but a plain call followed by the restore is simpler and keeps the order explicit. The header also needs the new declaration.

Before moving the loop I need to check every name it uses. Anything that was a local of DrawFrame, apart from plan and plain, has to become a parameter or already be a member. That probably includes the warp bands, and I need to confirm it. I also need to confirm the loop has no early return, since a return inside it would now skip nothing but should stay that way. A test should show identical pixels before and after with guides on and off and split passes on and off. It should check that under additive blending no pixel is brightened twice. It should check that viewport 0's scissor box and enable state match the host's after the frame.